The SQLite provider header that maps column types to ADO data types does not match the project's formatting style. The `AdoType` enum packs several enumerators onto each line. The sqlite3 include sits in its own block, apart from the provider include. I want the header laid out the way the formatter expects, so it passes format checks and future edits stay readable. Behaviour must not change.

At present the header includes sqlite3.h, then a blank line, then korvo/ado/providers/provider.h. The `AdoType` enum crams several enumerators onto each line, up to five per line. That is probably what the formatter flags. Its rules seem to want one enumerator per line when the enum does not fit on one line, and the two includes merged into a single block. A single block lets the formatter sort them, which would put the korvo header first and sqlite3.h after it. I will reformat by hand to that layout and not reorder or renumber anything. Every value stays exactly the same, including the out-of-order kAdWChar = 130 that comes after kAdDBTimeStamp = 135, so the ADO codes the mapping writes into `info` do not change.

Moving sqlite3.h after provider.h changes include order. That only matters if provider.h depends on something from sqlite3.h being declared first, which is unlikely, but I should build the sqlite provider to confirm. No test changes are needed beyond the existing mapping tests still passing. Running the formatter in check mode over this file should now report nothing.